The file-VM fuzzer lets the input choose any 32-bit position for seeks and writes. A single write at a huge offset makes a sparse file of gigabytes. Later, the line-reading calls read that file back, so one input can stall for a long time or run out of memory. That hides real findings behind timeouts and OOMs. Writes and seeks should stay within a modest size, about 1 MiB, so the files stay small. Negative positions must still be allowed, and reads should keep their full range.

Right now every file operation in the fuzz loop takes its position straight from in.number(). That includes VM_FileSetPos, the typed writers VM_FileWriteB/W/L/F, VM_FileWriteStr, VM_FileWriteCHR and VM_FileWriteMem. A write near 2^31 grows the file to that length. A later VM_FileReadStr, VM_FileReadStr_OLD or similar call that scans for line ends then has to go through all of it. That is the cost I want to remove. The reads themselves are harmless at any offset, because they only look at data that already exists.

I'll add a small wpos lambda next to name/str/file and use it wherever a position can extend the file. That means the seek in case 7, since a later write probably goes to the current position, and every write case. The read cases keep in.number(), so their out-of-range and past-EOF paths stay covered.

For the clamp, positive values above 1 << 20 get masked with 0xFFFFF instead of set to a fixed value. Masking spreads out the resulting offsets, and the fuzzer still reaches many positions. Masking can turn a value into 0, which is fine. Values at or below the limit pass through unchanged, so negative positions still reach the VM's handling of bad offsets. Exactly 1 << 20 is kept, giving a maximum of 1 MiB plus the write's own length. The write length is the part I can't bound here. VM_FileWriteCHR takes a count from in.number() and VM_FileWriteStr writes whatever str() holds. I need to check whether the CHR count can itself make a file large. If it can, it needs the same treatment. I'll leave it alone until I've checked.

There's nothing else to change in this file. The inputs still parse the same, since wpos uses exactly one in.number() just as before. Existing corpus entries therefore keep their structure, though some now seek or write to different offsets. To check the change, I'd run a crafted input that writes at a large positive offset and then reads lines. It should finish quickly, the file should stay around 1 MiB, and a negative write position should still reach the VM unchanged.